When the pointer hovers over a curve in the graph form, the red section label above the chart shows that curve's designation. The label starts a few pixels into its panel and stops 2 pixels short of the right edge, and it always uses the form's font, so a long designation is cut off. The label should use the whole panel width, and a name that still does not fit should be drawn in a smaller font so it can be read in full. The curve-drawing tests should also be tightened while this area is being worked on.

Today the form places SectLabel at the description's sectLabel position and gives it the width of panel3 minus 2 minus that x offset, at 13 pixels high. In GraphMouseMove, hovering a curve sets the label text straight from State.Curves.CurveNames. Nothing adapts to long text, which is why long names are clipped. I will make the label span the panel, from 2 pixels in to 2 pixels before the right edge, and route the hover text through one small helper. The helper starts from formFont() and lowers the pixel size while QFontMetrics says the name is wider than the label, stopping at 7 pixels. A floor is better than shrinking without limit, because below that size the text cannot be read anyway. Eliding with "…" was the other choice the label suggests, but it would hide exactly the part of the designation that tells sections apart.

The sectLabel comment in the description struct no longer matches this and needs rewording. The GraphForm test that checks SectLabel's geometry after the bending layout now expects QRect(2, 5, 65, 13). In the same tests, chart().items() has to be iterated through .items(), so I will update colourOfClass, marks and the other loops. The pan test should compare the dragged point with the world point grabbed before the drag, not with the literal 2000.

In the curve-drawing tests, a few single-statement ifs wrap an EXPECT. I will brace them, and make the window/design colour check an else-if so each item is tested only once.

ViewsDrawTheirOwnCurves puts a point into view 2 and expects xmax to follow it. With 7777 the point may not be the largest x in the picture, so the assertion probably depends on the fixture's other data. Raising it to 17777 should make the view's own point set xmax without doubt, and the test should check both picture.xmax and list[25].x against that value. A test for the shrinking itself should check that a long name drops below the form's font size and never goes under 7 pixels.